The command-line tool and the dialog's first start should begin from the same hatch values, but today each writes its own starting values. Running the tool with no options should give exactly what a fresh dialog shows, and the two must stay in step when the defaults change.

The command line's `Options` struct fills its `dialog` member with a seven-field literal: {"1", "0", 0, 0, "-1", false, false}. The trailing fields (lines per group, the gap, cross hatch and outline) are left to whatever `HatchDialogValues` defaults them to. The dialog's first start, before any settings file exists, probably sets up its values somewhere else. So nothing ties the two together, and a change to one silently splits them.

I want to keep one complete value set in the header, next to `LinesPerGroup`. It should spell out all eleven fields: spacing 1, angle 0, current colour and line type, width -1, no recolouring, one line per group, gap 0.5, no cross hatch and no outline. Options then copies it. It must be `inline const` rather than `constexpr`, because clang with libstdc++ 12 cannot hold a `std::string` in a constant. `inline` keeps it as a single object across translation units.

The dialog's first-start path still needs a look, so that it uses these same values. A test should pin down that parsing an empty argument list yields these values field for field. The first-start dialog test should keep showing the same spacing and list contents.